The main window currently performs personnel-list work itself. Writing a request file and reading bank data, account or IBAN files are done in the main window. It reaches into the open staff list's register, calls the readers and writers, reports errors, and then tells the list to refresh. It also owns the request-type choice dialog used only for that work. The personnel list should be responsible for its own register operations, and the main window should only pick the file and pass the command on. The user-visible behaviour must stay the same, including the choice dialog keeping its last selection for the whole run.

Today TSDIAppForm::WriteRequestFile casts child_ to TFStaffForm. It lazily creates FChoice and runs the dialog. Then it calls WriteRequestFileOfType with the list's registerData(), the settings and the messages, and reports any error. ReadBankFile does the same kind of reach-through. It saves the register size, dispatches on the private BankFile enum to ReadBankDataFile, ReadAccountFile or ReadIbanFile, reports a failure, and calls RefreshAfterExternalChange with the previous count. MakePaymentFile is only a forwarder to TFMoneyForm. So the main window knows about bank_readers.h and request_files.h and about the register's internals, none of which it needs.

The fix is to move the request-writing and bank-reading bodies into TFStaffForm. There they work on the form's own Register_ directly, and the refresh becomes a plain member call. The main window keeps only the menu commands. The file dialogs stay with it, because services_.dialogs is asked for the name there. It then forwards to the list. I add two small accessors, PersonnelList() and MassPaymentList(), that return the open child cast to the right type or nullptr. Each command checks for nullptr before calling. This keeps the current behaviour of doing nothing when the child is of another kind or already gone.

The choice dialog is the awkward part. It must persist across lists so the last choice stays selected, and SetChoiceDialog lets startup code supply one. So the staff form can't own it. Instead TFStaffForm takes a TFChoice& in its constructor. The main window gets a ChoiceDialog() helper that lazily creates FChoice with the main window as parent and returns a reference. OpenPersonnelList passes ChoiceDialog() in, so the dialog now exists from the moment the first list opens, not at the first save. The header comment on SetChoiceDialog needs updating to say this. A dialog set later, after a list is open, would not reach that list. That is acceptable, and the comment should say "from here on".

BankFile has to leave the private section of TSDIAppForm, because the staff form now takes it as a parameter. It goes somewhere both can see it, probably alongside TFStaffForm's declaration. The main window header forward-declares it as an enum class together with TFStaffForm and TFMoneyForm. I need to check that the underlying type agrees with wherever it is really defined. Without an explicit base, enum class defaults to int, so a bare definition matches. The main window source drops the bank_readers.h and request_files.h includes. The staff form source gains them, plus TFChoice.h and Dialogs.h for FilePathBytes.

Error handling stays the same in the new location. Failures go to services_.messages.ReportError. Employees read before a partial failure remain in the register, and the list still shows them because RefreshAfterExternalChange still runs after the error report. A cancelled choice dialog still returns without writing anything. Any other caller constructing TFStaffForm with the old two-argument signature needs to be found and updated. Tests or other windows probably do this.

Tests should pin down several things. A write cancelled in the choice dialog produces no file. An accepted one writes the chosen type from the list's register. A failing bank read reports the error and still shows the rows read before the failure. Two lists opened one after another share the same choice dialog, so the selection persists. Commands issued with no personnel list open do nothing.